Every hand-painted clickable widget in the shell (the footer's sign-out icon, the network badge, the document tiles) re-implements the same button chores on its own. Each sets a pointing-hand cursor, tracks hover through enter and leave handlers, and asks the keyboard-habit helper whether to draw a focus ring, picking the light or dark ring by hand. Fonts are given as raw point sizes and weights scattered across files. This duplication invites drift, so each widget should get hover, cursor and focus-ring behaviour from one shared place. Fonts should come from named text roles, so the look stays consistent.

Today SignOutButton in the user footer derives straight from QAbstractButton. Its constructor sets a pointing-hand cursor and it overrides enterEvent and leaveEvent only to call update(), then reads underMouse() in paintEvent. It calls KeyboardHabits::showsRing(this) twice: once to decide the lit state and again to paint the dark focus ring through theme::paintDarkFocusRing. NetworkBadge and DocumentTile repeat the pattern with their own m_hovered flag. DocumentTile also turns on WA_Hover by hand and has a keyPressEvent that makes Return and Enter click. Three copies of the same boilerplate have already drifted: one uses underMouse(), the others keep a flag.

The root need is a common base for painted buttons. I plan to add a PaintedButton under widgets/buttons that owns the cursor, hover tracking (an isHovered() accessor with repaint on enter and leave), the showsRing() check, and a paintRing(painter, rect, radius, ground) helper. The helper draws the ring only when it should show and picks the light or dark variant from a Ground argument. DocumentTile's paintRing call passes no ground, so light is probably the default. In SignOutButton, paintEvent keeps its shape: lit becomes isHovered() || showsRing(), the conditional ring call becomes an unconditional paintRing(..., 8, Ground::Dark), and the enter and leave overrides go away. DocumentTile's Return/Enter handling is being dropped, so the base presumably takes that over; I should confirm that when I write it.

I could instead keep a free-function helper for hover and ring and leave each widget on QAbstractButton. That still leaves every class to override enterEvent and leaveEvent and store state, which is exactly the duplication I want gone. A base class is the natural Qt shape here because all three already are QAbstractButton subclasses that paint themselves.

At the same time I'm reorganising widgets into subfolders: confirm_dialog moves under widgets/dialogs, elided_label under widgets/labels, and the new base goes under widgets/buttons. The footer's includes follow suit and lose focus_ring.h and keyboard_habits.h. Fonts switch from theme::font(size, weight) to a theme::TextStyle role: Initials for the 12-point bold initials, RowTitle for the 14 DemiBold name, Caption for 12 regular, Fine for the 11-point credit line, and Brand for the sidebar's product name. The theme needs those roles mapped to the same sizes and weights so nothing shifts visually. The sidebar, network badge and document tile get the same include and font edits. The sidebar also gains row-based arrow focus, which is a separate concern I'm landing alongside.

There are edge cases to watch. The sign-out icon must still turn white when it is keyboard-focused and not hovered, which is why lit keeps the showsRing() term. Hover must clear when the pointer leaves even if the widget is hidden mid-hover, so the base should handle leave reliably. The DocumentTile also needs WA_Hover or the equivalent from the base. Its resizeEvent now chains to PaintedButton::resizeEvent.

Tests should pin down several things. isHovered() flips on enter and leave and triggers a repaint. showsRing() is true only after keyboard focus and false after a mouse click. paintRing with Ground::Dark draws the dark ring only when the ring shows. Each converted widget keeps the pointing-hand cursor. Return and Enter still activate a DocumentTile. A check that each TextStyle resolves to the previous point size and weight would catch visual regressions.